A popup list's size and scroll position should come from a small rule that can be checked in isolation. The list should show as many rows as it has, up to a limit, and never fewer than one. The selected row should sit around the middle of the visible rows. Today this sizing and scrolling can't be tested on its own.

The file already has PopupPlacement, a pure function that places a popup rectangle on the screen and is tested against fixed cases. Popup list sizing and scroll position belong beside it in the same style: plain integers in, integers out, with no widgets involved. The height is the title height, plus twice the list border and root border together, plus the row height times the visible row count. The visible row count is the item count capped at rowLimit and raised to at least 1, so an empty list still keeps one row of room.

For the top row I take cursor minus half the row limit, plus one, clamped to the range 0 to count−1. A count of zero or less returns 0 early, because std::clamp would get an upper bound below its lower one. I clamp to count−1 rather than count−rowLimit, so the last item can be scrolled to the top. The tests should cover a short list, a long list and an empty list with borders and a title. They should also check the cursor in the middle, near the start and at the end, plus a zero count. The code that draws the popup list probably needs to call these functions next.